The tests have no way to build a small scene whose import resampling blows past the load budget. One is needed to check that such an import fails cleanly, leaves the document untouched, and never asks the host for joints, tracks or keys.

The existing fixtures, such as SampleScene, build ordinary scenes whose animations stay short. None of them lets a test make the importer's resampling produce enormous key counts from a tiny file. I want a version-9 fixture with one triangle of group "Body", material "Skin", weighted to the first bone. It should have a parent-linked chain of bones, each with a rotation track keyed at 0 and at lastKey seconds, at 30 frames per second. Resampling then yields ceil(lastKey × 30) keys per kind per track. Bone names need to stay distinct, so I build them from two letters.

The load budget apparently grows with file size, so an optional fileBytes pads the file with unused vertices, which the clean-up drops. I measure the size of one vertex by building the file with and without it. I skip the padding when fileBytes is 0, already covered, or when a vertex adds no bytes. The test should pin down that Load answers READ, the document is unchanged, and no key, track, joint or polygon allocation is attempted. It should cover one bone and two bones keyed to 16384 s, and forty bones keyed to 1000 s, where the budget probably runs out in a later track.